The scripted dialog test harness passes a test even when a window is still open after the last scripted step, such as an unexpected message box or a dialog that should have closed. Such leftovers should fail the test, naming the window, and be closed so the program under test returns.

Right now ScriptTick returns early and does nothing once Script.next reaches the end of Script.steps. A dialog that should have closed, or an unexpected extra message box, simply sits there. The test then depends on something else to end it, or hangs, and it never reports what was left. The timeout path already handles a stuck step by setting Script.aborting, and that makes later ticks end windows from the front. I want the same for the case where everything is done but a window is still open.

So when all steps are done I compare GetTickCount() minus Script.waitingSince with StepTimeoutMs. This is probably the timestamp the last completed step left behind. Waiting the full timeout gives windows time to close normally after the final click, so a fast test is not flagged by mistake. Past that point I fail the test with ADD_FAILURE and name the front window with FrontWindow(nullptr) and WindowText, or "nothing" if there is none. Then I set aborting so the existing teardown closes it. The header comment should say this too. A test should pin that a script ending with the dialog still open fails and still returns.